The reverse and forward crystallisation engines each carry their own copy of the run start-up: fitting the redox setting to the entered melt, turning the percent, kbar and °C settings into the fractions, bar and kelvin the engines work in, and putting the entered melt into element form. The copies have already drifted. For example, the reverse copy converts fewer settings than the forward one. I want one definition of how a run starts that both engines use, so that a fix to units or redox handling reaches both and the two cannot quietly diverge again.

TReverseThread::Initialise does its start-up work inline and through two private helpers. It fits the redox setting to the entered melt: when Fe3_separate is set and the melt lacks Fe2O3 it switches to the Fe3=0 buffer, and when it lacks FeO it switches to MH, with the shift zeroed in both cases. It then calls FO2Init. ConvertParameters moves the percent inputs to fractions, adds 273.15 to the temperature stop and the LastT_lim limits, scales A_fe3Fo and records CalcStep0. The pressure value and its path steps go from kbar to bar and from percent to fractions, and dPdF comes from the first segment. PrepareMelt zeroes undetermined oxides, converts to elements, splits iron 9:1 when the run is not buffered, and normalises. TFracThread::Initialise has almost the same code line for line, apart from the pressure handling.

The copies do differ, and that difference is the real problem. The forward engine also converts the replenishment fractions, the recharge MgO trigger and each mineral's Frac_Percent. The reverse ConvertParameters converts none of these. Nothing ties the two together, so every later fix has to be made twice and remembered twice.

My plan is to move the four pieces into free functions next to MixAnalyses and the liquidus code, which both engines already use: ToEngineUnits, PressureToEngineUnits (it returns the slope, so the reverse engine still assigns dPdF), StartRedox and StartingMeltToElements. The last one takes splitIron as a flag instead of reading Param. That keeps it a pure melt operation, and each caller passes !Param.fugacity.buffer. CalcStep0 stays a member that each engine sets right after converting, because the forward engine derives TErrorLimit and TDissolveLimit from it. I considered keeping ConvertParameters as a thin wrapper, but it would only hide the shared call, so I am removing it and PrepareMelt. On the forward side, Initialise splits into TakeSettings, ConvertSettings and ResetRun around the shared calls. ResetRun then only reads Frac_Percent, which has already been converted, and zeroes Recharge_fraction through Param.replenishment when any mineral is kept partially.

There are edge cases. With the shared conversion, the reverse engine now also gets Frac_Percent and the replenishment settings as fractions. I still need to check whether any reverse code reads those fields and expects percent. The exclusion limits keep MgO in wt%, as before. The order of operations shifts slightly: CurrentLgfO2, dNNO and dQFM are now set to -1000 before the first SetBufShift rather than after it. That is probably harmless, but I will confirm that SetBufShift does not read them. StartRedox must still run before ToEngineUnits, because FO2Init reads Param before A_fe3Fo is rescaled, and the melt must still be copied into enteredMelt before StartingMeltToElements changes it.

Other work follows from this. The header needs the conversions include for TMoleConversions, and the declarations need comments that state the units, because that is exactly the knowledge that used to sit inside each engine. The pressure conversion could also be offered to the forward engine later. I am leaving that engine's pressure handling as it is for now.

Tests should pin down the following. The reverse and forward engines should produce the same converted parameters from the same inputs. A melt with no Fe2O3 under Fe3_separate should end up on Fe3=0 with a zero shift, and a melt with no FeO should end up on MH. The iron split should happen only when the run is not buffered. PressureToEngineUnits should return zero when the second step's extent is not positive or does not exceed the first, and should return the bar-per-fraction slope otherwise. Reverse runs that existed before this work should give the same liquidus and path as they did.